The window's frequency, magnitude and phase input boxes, and its Info and Exit buttons, have no handlers in the window class. Only the AN type link options respond today, so typing a value, clicking into a box or leaving it does nothing, and the two buttons are dead. The boxes should react to clicks, focus changes and keystrokes, validate and store what is entered, and the Info and Exit buttons should do their jobs.

Right now the class exposes only ChkLink_Click for the AN type options. It holds a WindowInterface reference and a Module34, but nothing is wired to the three text boxes or to the Info and Exit buttons. The three boxes behave the same way and differ only in which field they edit and where the value goes. So I don't want three copies of the same click, focus and keypress logic. Each box gets thin public handlers (Click, GotFocus, KeyPress, LostFocus) that forward to shared private helpers, passing a description of the field. That description is the EntryField type from entry_field.h, which probably holds things like the control identity and limits; I still need to check what it carries. GotFocus does the same thing as Click. KeyPress takes the 16-bit character code before the box applies it and must never change it, so the handler only watches for a key such as Enter, which triggers FieldEnterCheck. It does not filter input.

FieldLostFocus and FieldEnterCheck both need to parse the text and hand a double to StoreValue, which routes it into Module34 based on the field. I need to look at how unparsable or out-of-range text is handled, and make sure a focus loss after an Enter check doesn't store the value twice. PbInfo_Click and PbExit_Click need definitions in the source file, and whatever dispatches events needs to call these new handlers. Tests should check that each box stores its own value, that bad input does not corrupt the stored value, and that KeyPress leaves the key code unchanged.